The redactor misreads a secret-looking parameter whose value is empty when that parameter sits inside a quoted string. In JSON such as {"error":"missing password=","user":"bob","code":401}, the quote after "password=" ends the error string, but it is read as the start of a quoted value. The redactor then masks the text up to the next quote, which mangles the JSON and hides nothing secret. The same happens one level down, in JSON held inside a JSON string with \" quotes. Such text should pass through unchanged, while real quoted values like token="abc" are still masked.

Today `Parameters` finds each "=" whose name passes `IsSecretName` and then looks at the character right after it. Unless the text is one whole URL or the "=" is in a URL's query, a plain quote, an apostrophe, or a backslash escape that `EscapeAt` reads as a quote of nonzero `QuoteDepth` is taken to open a value. That value is then read with `StringEnd` at the matching depth, or with `ApostropheEnd`. The query case already knows that a quote there closes the surrounding text rather than opening a value. Nothing like that exists for a parameter that itself sits inside a string.

So with "missing password=" inside a JSON string, the closing quote of the error message is treated as an opening one. `StringEnd` runs to the next quote of depth 0, which opens "user". The comma between them becomes the value and gets masked, and the output no longer has the shape of the input. The nested form, {"e":"{\"m\":\"bad token=\",...}"}, fails the same way at depth one. The question I need answered is whether the parameter's name stands inside a string of the same depth as the quote after its "=". If it does, that quote closes the string and the value is empty.

I can answer that by counting quotes. For every quote before the name, the backslashes right before it give its depth through `QuoteDepth`. An odd count at a depth means the point is inside a string of that depth. Rescanning from the start for each parameter would be quadratic. Instead I keep a small forward-only counter with a position, the current backslash run, and one parity flag per depth up to `kDeepest`. Parameters are visited left to right and each name comes after the previous "=", so the positions asked about should not go backwards, though I want to confirm that against `NameStart`. I only ask when a quote actually follows the "=", so the cost stays linear.

I would rather not guess from what follows the quote, such as a comma or a closing brace, because that breaks on free text. Parity matches how the strings are really delimited. To keep the branch readable, I pull "what opens a value here" into a small helper that returns the quote's length, its depth, and whether it is an apostrophe. The dispatch then becomes three cases. An apostrophe is read as before. A quote is read as a string only when the name is not inside a string of that depth. Anything else, including a quote that closes the holding string, falls to `ValueEnd`. The whole-URL and query cases keep going to `ValueEnd`, and values left empty are still left out.

Apostrophes are not counted in the parity, so an apostrophe after "=" still opens a value. A backslash run that `QuoteDepth` maps to depth 0 as a quote counts toward depth 0, and that has to be consistent with how `OpeningAt` rejects escapes of depth 0. The doc comment above `Parameters` needs updating to describe the new case.

Tests should pin the flat JSON error string, the nested escaped form, and a free-text line like x="1" token="abc" "password=" user="bob". In that line, two quotes stand before token, so it is still masked. Five stand before password, so its "=" keeps an empty value and user="bob" stays as it is. The existing query-URL case with token=" should keep passing unchanged.